The command line cannot do what the settings can. `recodex convert` and `recodex check` have no way to ask that CHAR columns and text BLOBs become UTF8 too, which `AllText=true` in settings.ini does. Users want a `--all-text` switch for that.

Stopping a convert run with Ctrl-C, SIGTERM or SIGHUP should end the running tool, let the step put back what it changed, and exit with the shell's status for the signal. If the settings cannot be read, convert should fail at once instead of going on.

The help text should also describe how exec and dump now behave.

Today `runCommandLine` parses the options and checks that each option belongs to a command it suits. For convert it then builds a `ConsoleView` and a `TConverter` and calls `FormCreate`. A start-up error there is only remembered, and the run still picks the database and clicks each step. The loop stops with `kExitFailed` when a step is not `Done` or the view refused. Otherwise the exit status comes from `view.failed()`. Nothing handles signals, so Ctrl-C kills the process wherever it is, probably in the middle of an external tool or a statement. The database is then left half changed, and the log says nothing about it.

For signals I install the stop handling once the command line is known to be good: after the steps list is parsed and before the view and converter exist. That way a usage error, `--help` or `--version` behave as before. The work of ending the tool and rolling back belongs in the pipeline and process code, which exposes the installer, `StopSignal` and `StopExitStatus`. The front end only has to turn a caught signal into the exit status. I check `StopSignal` both before and after each `converter.click`. The check before keeps the next step from starting when a signal came between steps. The check after matters because a step cut short by a signal will probably report itself as not done. Without that check, the outcome test would win and return 1 instead of 130, 143 or 129, which is 128 plus the signal's number as the help promises.

For the settings, a console run that goes on without them only produces confusing step failures later. So once `FormCreate` is done, a non-empty `settingsError()` returns `kExitFailed` at once, before `databasePicked`.

For `--all-text`, I add the option and call `setAllText(true)` after `FormCreate`. `FormCreate` probably reads settings.ini, so setting the flag earlier could be overwritten. The switch only turns the behaviour on. Leaving it out keeps whatever the `AllText` key says, so it cannot switch the key off, and the help wording matches that. In the owners table I tie it to convert so that exec and dump reject it. Check takes the flag through its own path, where `runCheck` now gains an `allText` parameter. The `known` test here covers only convert, exec and dump, so how check and verify validate their options still needs a look, to be sure verify refuses `--all-text`.

The help text must follow the other changes. The usage lines for convert and check gain the switch, and the option list explains it. The exec paragraph now says that a lost connection or a full disk ends the run at once, that a last statement without its terminator is not run, and that a script with bytes invalid in its encoding is refused before anything runs. The default of dump's `--charset` is no longer the `Charset` key. Each column is read in its own character set, and NONE text follows `NoneCharset` as in step 2. This fits the preflight work elsewhere, where the single charset gave way to declared charsets. The exit-status paragraph gains the signal statuses.

Tests should pin down several things. `convert --all-text` must be accepted, while exec and dump must refuse it as a usage error with status 2. Sending SIGINT, SIGTERM and SIGHUP during a convert step must give 130, 143 and 129, and the log must state what state the database is in. Broken settings must make convert exit 1 before any step runs. A normal run must still give 0.